When the program is killed by a second quit signal, it exits with the serial port open. The ESC never gets a throttle-0 frame and the motor may keep spinning. A hard kill should still stop the ESC, in both the bench run and the GUI.

Today `QtSerialPort` owns its `QSerialPort` privately, and nothing outside it knows the OS descriptor of the open port. The only hook it has is `RefuseOpensWhen`, which keeps ports from opening once the program is ending. A second quit signal ends the program at once, so the Qt event loop never runs again and no throttle-0 command can be queued. Something has to write raw bytes to the descriptor from inside the signal path. That means whoever installs that path must always know the current fd, and must know when there is none.

I'm adding a callback setter alongside `RefuseOpensWhen` that is handed the fd after each open and -1 after each close. On non-Unix it always gets -1. I prefer a push model over a getter. A signal handler can't safely call into the object, so it needs a value stored ahead of time, and the callback lets the caller precompute the frame and store both.

The subtle edge case is `Fail()`. Its deferred lambda closes the port directly, not through `Close()`, so it has to report -1 as well. Otherwise a stale fd could be written to after the port is lost. The private helper reads `isOpen()`, so one call placed after each open or close covers every case.

A test should check the order of reports: the fd after `Open`, then -1 after `Close`, and -1 after a lost port.